Unknown fields are read twice today: their value is skipped once, then copied again into UnknownFields. The kept copy also does not carry the field's tag. The wanted outcome is that each unknown field is kept as a full record, tag included and byte for byte as it arrived, with its value read once. Without the tag bytes, unknown data cannot be re-emitted faithfully.

Right now the parser calls `skip_field` to step over an unknown value and then `append_unknown_field` to copy `n` bytes into `UnknownFields[number]`. That walks the input twice, and only the bytes passed in are kept, not the tag in front of them. Map entries that cannot be stored go through `keep_entry_as_unknown`, which also takes an `ignore_unknown_fields` flag. I want one entry point, `keep_unknown_field`, that takes the tag, its byte length `tag_len` and the cursor at the value. It checks the value while copying it into the kept record and leaves the cursor after it.

A tag may have been sent as a padded, non-shortest varint. So I write it back into exactly `tag_len` bytes, with zero groups under continuation bits, and the record matches the input. Map entries kept unknown get a freshly built record: the tag and length in their shortest varints, then the entry bytes. `parse_map_entry` splits into decoding (`decode_entry`) and building that record. Groups need `depth` for the check. The call sites of the old functions, and where `ignore` is now handled, still need a look. Tests should cover these cases:
- A padded tag round-trips exactly.
- A malformed unknown value still fails.
- A map entry with a wrong wire type is kept.
- A closed enum entry with an unlisted number is kept.